Several dialog test files each carry their own copy of the same machinery. There is a poll timer that finds the active modal window and acts on it, a safety timer that closes a modal loop nothing else ends, and a cleanup step that flushes deferred deletes and reports leftover top-level widgets. The copies have drifted apart in poll interval, timeout, visibility checks and how they report a timeout. Fixes made in one copy do not reach the others. I want one shared way to drive modal windows and check for leaked widgets, used the same way by the dispatcher tests and the other dialog suites.

In the dispatcher test, driveModal builds a QTimer that polls every 5 ms for QApplication::activeModalWidget. When a visible modal appears, the timer stops, records it in SeenModal, and answers it. A message box is answered as BoxAnswer asks, and any other dialog gets Escape. A second single-shot timer at 60000 ms sets a timedOut flag passed in by pointer and then closes every modal, calling done(0) on dialogs. launch threads that flag through and prints a warning when it fires. cleanup sends the posted DeferredDelete events, lists the top-level widgets, warns about each one and verifies the list is empty. The sign-in dialog tests and the bad-input tests each have their own variant: a 10000 ms safety timer with a bare topLevelWidgets check, and a 20000 ms watchdog class called ModalAnswer. This is plain duplication, and the copies already disagree.

The bad-input suite's ModalAnswer is the most complete shape. It takes a callback given the modal widget, and it exposes answered() and timedOut(). I want to move that into a shared ModalDriver in the zantest namespace and have every suite construct it around the run. That is cleaner than keeping a free function with out-parameters, because the timers then live inside an object for exactly the duration of the run. The leftover-widget check becomes zantest::leftTopLevelWidgets, so each cleanup collapses to a single QVERIFY on an empty list. The old DialogTestSupport header gives way to ModalDriver.h and TestSupport.h.

In this file, driveModal keeps its SeenModal logic and its BoxAnswer default. It loses the timedOut parameter, and launch returns driveModal's result directly. I lose the warning that launch printed when the safety timer fired, and I accept that here. The sign-in suite still asserts !driver.timedOut(), so the signal survives where it matters. The old close path called done(0) on dialogs, while ModalAnswer just called close(). I need to confirm the shared watchdog still ends a QDialog's exec loop, and that it fires on a timescale this suite tolerates.

A few edge cases need care. The old dispatcher poll ignored invisible modals, and the sign-in poll did not, so the shared driver should keep the visibility check. The driver must answer only once, which its answered flag guards. Some runs open no modal at all, and there the driver must do nothing and not complain. In cleanup, leftTopLevelWidgets must still send the posted deferred deletes first, or widgets already scheduled for deletion will show up as leaks. The warnings that named each leaked widget should probably move into that helper too.

Elsewhere, each suite's includes change: QTimer goes away where it was included, and QDir and QTemporaryDir are added explicitly, probably because the old header supplied them. The bad-input suite's logHas gives way to the capture's own logHas plus an explicit empty-log check. FileSizeLimit leaves the sign-in file, presumably for the shared support. The existing routes and message-box tests should pass unchanged. They pin down that SeenModal still records the box, that Escape and Close are honoured, and that no top-level widget survives cleanup.